The data save dialog in the kinetics, Beer and spectrum windows offers only two formats, Tablarix (*.tb3) and Tableur ASCII (*.txt). Users who want to open their measurements in a spreadsheet have no CSV option. Add a "Tableur CSV (*.csv)" choice to that dialog in all three windows.

When a user picks the CSV format and types a name with no extension, the file should get ".csv". Choosing either of the other formats should still give the usual "TB3" extension. Without this, a CSV export would silently be named .TB3 and be hard to find or open.

Today each of TCinetiqueForm::SaveItemClick, TBeerForm::SaveItemClick and TTraceSpectre::SauveSpectreClick builds its own TDialogueSauvegarde. Each copy sets the title "Sauvegarde données", the Documents/Tablarix folder, the same two filters and a default extension ("TB3", or "tb3" for the spectrum). The copies are nearly identical but not quite: the spectrum window builds the folder with QDir::filePath, while the other two concatenate strings. Adding a third filter in three places would be easy to get wrong. So I plan one shared builder, DialogueSauvegardeDonnees, placed in exchange/Fichiers. It takes the default extension and returns the filled-in dialogue with the CSV filter added. The existing spectrum and kinetics tests that check Filtres need the third entry added.

The real problem is the suffix. TBoitesQt::NomSauvegarde calls setDefaultSuffix once with ExtensionParDefaut, so a bare name always gets that extension, whatever filter the user selects. I could derive the suffix from every filter. That would change behaviour for the ASCII filter, which today also yields TB3, and I don't want to change that silently.

Instead I'll add a field to TDialogueSauvegarde, FiltresAExtensionPropre. It lists the filters whose own extension should win. For a filter in that list, I extract the extension with a "*.(\w+)" match and fall back to ExtensionParDefaut if nothing matches. I apply this to the initially selected filter and again on QFileDialog::filterSelected. Because the field is part of an aggregate, every brace-initialised TDialogueSauvegarde needs a trailing {}. That includes DestinationImpression and the Greek-keyboard test in this file. Other call sites probably need a look too.

The test should drive a real QFileDialog through TBoitesQt. A timer finds the modal dialog, picks a filter in fileTypeCombo with Home and Down keys, types "mesures" and presses Return. It checks that filters 0 and 1 give mesures.TB3 and filter 2 gives mesures.csv. A final pass goes back to filter 0 to confirm the suffix resets rather than sticking at csv. This relies on Qt's own (non-native) dialog exposing those child names, and on the test restoring boites_ afterwards.